The start-up question (the renderer choice asked when Direct3D=2 and no usable boot record exists) cannot be driven by a key script today. Dialogs run their own modal loop before the game's frames begin. A scripted test play, or a run under the dummy display, therefore has no way to answer the question the way a user would. When --answers is given, those scripted answers should be used whatever the display. Headless and scripted runs should reach and answer the dialogs as a real player does.

In WinMain, InitGame runs before the test hooks are installed, and any dialog it raises sits in cDialog::DoModal's loop. That loop pumps window events and sleeps, but it never advances the key script, which ApplyEvents only feeds as presented frames arrive. Now that the default dialog host picks the window host whenever there is a display or a key script, the boot question appears in the window and would wait forever. So I need a modal-wait hook that DoModal calls on each turn while it waits, and a way for the test hooks to feed the script through it one scripted frame per turn. Installing that hook from Install alone is too late, so WinMain calls FeedWaitingDialogs just before InitGame. If InitGame fails, Remove is never reached, so that path must clear the hook itself with SetModalWaitHook(nullptr). Otherwise a lambda holding `this` would outlive its purpose.

PlayerMain currently parses --answers into ScriptedDialogHost but probably relies on the default host choosing it. Since the default may now pick the window host, I install the scripted host explicitly while --answers is present. I clear it at the end alongside the other restorations. Tests should pin down three things: the boot question is answered by injected keys through the window host, a cancelled question makes InitGame return 0, and a saved DirectDraw record skips the question entirely.